A query session in the convert wizard runs the user's SQL more often than it needs to. It runs to learn the columns when moving on to the mapping page. It runs again inside a count statement before the conversion, and probably again when a saved session is reopened. This is slow for heavy queries, and it is wrong for any SQL with side effects. The SQL should run only when it has to: once for the conversion, and once each time the user asks to see its data. Field names and types should come from describing the statement, not executing it.

Today a query source is treated much like a table. To fill the mapping page the reader opens the statement. Before the conversion it wraps the SQL in a count to get TotalRows, which is why a query reader currently reports 10 for a ten-row query. Each of those is a full execution of the user's text, so one conversion can run the query several times. Reopening a saved session and stepping back to the source page probably runs it again to fill the preview.

The lower layers are getting a way to describe a prepared statement and take its fields without executing it. Queries will report an unknown row count instead of being counted. Loading the sample rows becomes a separate step. I could have kept opening the query but capped it to a few rows. That still executes it and still triggers its side effects, so describing is the right basis. The cost is an unknown total for progress, which is acceptable.

At the wizard level, I need a test that follows a user through the whole flow and counts real executions. A run counter whose step expression is inlined into the SQL as a "RUN" column does that. Going from source to destination must show ID, NAME and RUN with zero runs. Converting into a keyed FerretDB target must write 3 records with exactly one run. After saving and reopening, the mapping should show _id, NAME and RUN. Going back to the source page must leave grdData empty with the run count unchanged. Only pressing btnGetFields fills the grid, with 4 rows as the test expects, and brings the count to 2.

One edge case needs care. At the driver level, describing under a unicode connection still executes once. So the counts this test asserts depend on which connection mode the wizard opens with, and that still needs a look. SQL made of several statements, where declarations must run first, is handled in the reader and is not this test's concern.